The peak filter's coefficient function fills its result by position, so its correctness depends silently on the order in which the coefficient struct declares its members. If that struct is reordered or gains members, the filter breaks without any compiler error. Each coefficient should be set by name.

Today peakCoefficients computes w, alpha and c, then returns a braced list of six values. That list is only right if PeakCoefficients declares b0, b1, b2, a0, a1, a2 in exactly that order. Nothing enforces this. The shelf header now includes peak_section.h, and the shared definitions are probably moving around, so a reorder or a new member could quietly swap numerator and denominator terms. I want each value tied to its field name. Designated initializers would do that, but they probably need a newer language standard than the project uses. A comment on the order would do nothing to enforce it. So I default-construct k, assign b0 through a2 one by one, and return it.

This needs PeakCoefficients to stay default-constructible, and that still needs checking. The values are unchanged: b1 and a1 both equal c, b0 is 1 + alpha·A, b2 is 1 − alpha·A, a0 is 1 + alpha/A, and a2 is 1 − alpha/A. A test should check each named field against those formulas for a few frequencies, gains and sample rates. If A is 1 at 0 dB, as it probably is, the test should also check that numerator and denominator match there.